When a location request uses up its run budget and is dropped, any record that asked for the location while that request was running never gets it. No new request is started for that record. Such a record should get a fresh request of its own, so its location is eventually sent.

Today runSoapJob ends the location request the same way in three cases: the job is offline, privacy no longer allows asking, or takeRun reports that the budget is spent. In all three it calls locationRequest.end() and returns. A record that lacked the location while the request was pending found begin() returning false and did not dispatch anything. It relied on the running request to deliver. When that request is dropped for budget, nothing is left to serve the record. I split the budget case from the others. begin() now notes when an asker was turned away, and endDropped() clears the pending flag and returns that noted wish. If it returns true, runSoapJob calls queueLocationRequest again. The offline and privacy paths keep the plain end(): retrying there would be wrong, since privacy forbids asking.

A fresh begin() that wins clears the wish, so a stale flag from an earlier round does not trigger a spurious request. The test should check that the records logged in meanwhile cause a second request, which also runs its 15 times, for at least 30 requests in all, while LocationInfo stays at 0.